The game-logic tests have become long and repetitive. They find an empty square through a helper that takes out-parameters and needs an ASSERT at every call site. Several facts are asserted one line at a time when one grouped check would do. They also pin internal numbers, such as the hole window a difficulty level maps to, that other tests already cover or that are not what the test is about.

I want these tests shorter and easier to read, while keeping every behaviour they exist to protect: dealing, restart, change reports, entry, check and hint, end of game, and settings round-trip.

Today `FirstEmpty` takes `col` and `row` by reference and returns a bool. So most tests declare `int c = 0, r = 0`, then wrap the call in `ASSERT_TRUE` before they can use the square. The same two lines repeat in most tests. The "last empty square" test is worse. It calls `FirstEmpty`, copies the board into a probe, fills the found square, and calls `FirstEmpty` again to learn whether that square was the last one. That is hard to follow for what it does. I'll make the helper return a `std::pair<int, int>` and use (0, 0) when nothing is empty. Call sites then become `const auto [c, r] = FirstEmpty(...)`. That matches the `First(bool)` helper the window tests are moving to, so the two files read alike.

Dropping the ASSERT means a board with no holes would hand back (0, 0) quietly instead of failing. Every caller works on a freshly dealt board, which always has holes, so I accept that. For the last-square loop, I'll key on `CountHoles(game.Board()) > 1` and refresh `c, r` with `std::tie` each time round. Filling with solution digits shrinks the hole count by one per step, so the loop stops with `(c, r)` as the single remaining hole. That is exactly what the old probe worked out. It needs `<tuple>` for `std::tie` and `<utility>` for the pair.

Many checks can be merged without losing meaning. The restart postconditions (elapsed zero, no mark, clock running) collapse into one `EXPECT_TRUE`, as do the mark checks after Check and Hint and the end-of-game flags. The cost is a vaguer failure message. Where the value itself matters, I keep `EXPECT_EQ` or stream it in, as with `<< holes` for the deal window. The hinted cell becomes a single comparison against `TCell{solution, false}`, which says both "not given" and "the right digit". The "before" board copy asserting the hinted square was empty goes away. The hint runs right after I clear the only wrong square, and an unchanged given can't be the one that gets filled. So the cell comparison plus the help text and marker flags carry the point.

I'm also removing the `MinHoles`/`MaxHoles` assertions from the dealing and settings tests. The deal test still bounds the actual hole count by 35 and 48, which is the observable behaviour. The settings test is about reading back what was applied, not about the level table. The window test still checks `MinHoles` for the saved level.

In the change-report test, the named `Row` struct exists only to type one array. An anonymous `const struct { ... } rows[]` with a `const auto&` loop says the same thing with less ceremony. If any row lambda needs `c` or `r`, capturing a structured binding requires C++20, so I need to confirm the language level or that the lambdas don't use them. For the settings test I'll build `TSettings` with an aggregate initializer instead of assigning fields one by one. That only works if the initializer follows the declaration order of `TSettings`, and the explicit values for fields the old test left alone must equal their defaults. So I have to check the struct's field order and defaults before trusting `{false, true, true, false, false, 3, 4711, false}`.

Afterwards, the tests must still show four things. A new deal lands inside the medium window with zeroed progress. Restart clears entries and resets the clock and mark. Each command reports at least what it changed. A wrong full board is refused, the right last digit ends the game at 100 percent, and a hint then does nothing.